A gzip archive whose compressed data decodes completely to its last block is still rejected as bad when the 8-byte trailer after it is missing, cut short or does not match. By then every file has already been written. The reader should treat a member as good once its DEFLATE data ends properly, without looking at the trailer. The header comments should say exactly what the reader checks and what it drops.

Today `MemberDecoder` keeps a running `crc_` and `length_` over every chunk that `::inflate` produces. On `Z_STREAM_END` it flushes the window to the sink and then calls `checkTrailer`. That function takes up to 8 bytes from the leftover `avail_in`, `fread`s the rest, and compares them as little-endian words with the CRC and with the length masked to 32 bits. A short read or any mismatch returns `kBadData`. The sink has already received every block before this check runs, so a failed check does not undo any extraction. It only turns a complete decode into an error. I drop the check instead of turning it into a warning, because a warning would need a new status, and callers that map `kBadData` to the "bad compression data" line would need a look.

With no trailer check, `crc_`, `length_`, `checkTrailer`, `readLittleEndian32`, `kTrailerSize` and the `<cstdint>` include all go. The `Z_STREAM_END` branch returns `kStopped` or `kOk` depending on the flush. The header comments for `GzipStatus` and `inflate` have to state that the trailer is neither read nor checked. They should also say that `kBadData` now means bad DEFLATE data or data that ends before its last block, and that decoded bytes not yet handed on are dropped when decoding fails.

Tests should pin down four cases. A member with corrupted CRC bytes, and a file that ends right after the last block, both give `kOk` with every block delivered. Data cut off mid-stream gives `kBadData`. A sink that returns nonzero gives `kStopped`.